Two recoveries at start-up work only in their simplest form, and nothing pins down the harder cases. First, when a damaged file of the resource copy is renewed, the start begins again. If a second file of the copy is damaged the same way, it may only be read after that restart, for example because it belongs to the next tank shown. That file must be renewed too, with another restart, and the start must still draw the tank. Second, a settings file may carry a stored script that ends the run at a later frame. That run may end, but the file must be set aside so the next start draws normally.

The renewal test works through its rows the same way each time. It damages one file under the resource copy, starts the program in-process with runProgram, and then checks, among other things: the picture shows "the tank", the copy's file matches the installed one again, and for FUZZ_MATERIAL numRuns grew by exactly one. That exercises one begin-again. It says nothing about a damage that only shows up after the restart. I want a row where species/sea_grass/materials/leaf.mat and species/driftwood/materials/wood.mat are both fuzzed. Only the restarted start reads the second file, because it shows the next tank. The program then has to recover twice and must not give up or loop.

I'll add an optional alsoDamaged field to the row struct, defaulting to nullptr, so the existing rows stay as they are. Its copy is found as data.file("Resources/" + name) and damaged with the same Damage. After the run I compare it with install.file(name). I also count "the start begins again" in masterout.txt and expect 2, once for each file. That count pins the behaviour more tightly than the picture does. A single restart that somehow renewed everything would give 1, and a loop would give more.

This row can't run in-process. Earlier rows of the same test have already started the program in this process. Whatever they left loaded or remembered could let the second material pass or fail for the wrong reason. A viewer's start is a fresh process anyway. So for this row I run VELMORA_PROGRAM through shell, with the screenshot path quoted and stderr dropped, and map success to status 0 and failure to 1 so the shared checks still apply. The catch is that numRuns lives in the test process and won't move for an outside run. The "one start" check for FUZZ_MATERIAL therefore has to skip rows with alsoDamaged. It stays for the in-process rows.

The second test covers saved settings with out-of-range and non-finite values. Each row runs two starts, and every start is expected to return 0. A settings file can also hold a stored script, made with :mkdir std_scripts and :addScript tenFramesIn. That script runs at the tenth frame, after the file has been read and accepted. If it holds :exit0 or :doCheck, the first run ends on it. What must hold is that the file then goes aside whole and the second start draws. So I add a firstStatus field, defaulting to 0, and expect start 0 to return it, while start 1 still returns 0. The two new rows use 1 and setAside. They put the script in settingsFirst ahead of the saved settings, and the registry must still end up holding ":set fsSz 1.5".

Between starts the loop already calls resetExitState and clears scriptError and showInPreview. A run ended by the script probably leaves pleaseQuitSystemPreferences set too. A real new process wouldn't carry that over, so I clear it alongside the others. Without that, the second start could quit early and hide whether the set-aside worked. I'll also add settingsFirst to the SCOPED_TRACE text. The two new rows share their registry text, so a failure has to say which script it came from.

Edge cases I want the rows to pin down: the second damaged file is only touched after the restart, not in the first start. :exit0 and :doCheck are two different ways to end a run and each gets its own row. The file is set aside whole, not trimmed. The error-report test in a neighbouring file changes in the same spirit, treating stored copies as data and using resetExitState. That suggests the same reset discipline is wanted here.